Batch playback writes records to the .dat file through the file's own buffering. When a buffered block cannot be written, the user is probably not told the way they are when a live record group fails. Batch runs should keep writing in large blocks for speed, but report a lost block like a lost record and still fail the run.

Today, `BatchPlayer::Run` turns on `doc->datFile.SetBuffered(true)`. `FrameProcessor::WriteRecord` then calls `doc_.datFile.Write` once per record group, and on failure tells the user once through `datFailureReported_`, provided the file is open. With buffering inside the file, a write that fails during an internal flush probably never comes back through `WriteRecord`. Only the final check of `Close()` and `WriteFailed()` catches it, so the run fails without the usual message. I want the batching done in the processor instead. Records gather in `batch_` until it reaches `kBatchBlock` (1 << 20 bytes), and then the whole block goes through the same write-and-report path. I will split the existing write into `WriteToDat` so the one-time report covers a failed block too.

Several details follow from that. `SetBatchOutput` flushes whatever is already pending before it switches mode. It reserves room a bit beyond the block size, because the append that crosses the threshold overshoots it. `FlushRecords` clears the buffer even after a failed write, so lost data is not retried without end. In batch mode `WriteRecord` returns true before the data reaches the disk, so the run's ok flag still has to come from `WriteFailed()` at close. The batch player must call `FlushRecords()` before `Close()`, or the last partial block is lost. It should also drop `SetBuffered`. A test should check that batch and non-batch runs produce identical .dat bytes, including a tail smaller than one block. It should also check that a failing block is reported once and still fails the run.